The two resident windows (the one offering "Out" and the one offering "In") each build their right-click popup menu by hand with nearly identical code. The copies have already drifted: only one of them names the menu object. Both menus should be defined once so that they always have the same items, names and order, differing only in the in/out entry.

Today the Kavrel_S constructor creates a QMenu titled "Popup". A local lambda adds each action, gives it an object name and connects it to a Kavrel_S member slot. The result is FreeHand, Set, Help, Out and Exit, separated by m_Sep1, m_Sep2, m_Sep3 and m_Sep6. Kavrel_M repeats all of this with its own lambda, except that the fourth entry is m_In wired to m_In_Click, and it also sets the menu's object name to "m_Popup", which Kavrel_S never does. The only real variation is that one entry and the class the handlers belong to.

I will move the construction into a shared resident menu header. The new builder takes the owner, the name, caption and handler of the in/out entry, and returns the menu. Because the handlers are member pointers of unrelated classes, it probably has to be a template on the owner type. A common base class is the other option, but it would be heavier than these two widgets need. The object names of actions and separators must stay exactly as they are, since other code or tests probably look actions up by name. The unified menu also settles the "m_Popup" naming question the same way for both windows. The popupMenu callback and the tray connection in Kavrel_S stay as they are.

Alongside this, the duplicated mouse-button mapping and the hand-rolled elliptical mask builders elsewhere are being merged in the same spirit. A test should check that both menus list the same ordered object names with separators in place, and that the fourth entry carries the right caption and triggers the right slot.